The rules-file watcher mixes several jobs inside two long routines. The routine that watches the folders along the path also works out that path, link by link, so the path cannot be found without touching the watch. The settling routine computes inline whether the file changed too recently to trust. It also compares a saved read with a new one in two places, written out twice. I want these pieces separated so each is short, can be reused and can be tested alone. How the watcher behaves, what it logs and when it reads again must stay exactly as they are.

Today `watchWay` does two things in one body. It returns early when `_fd` is negative. Then it resolves the path name by name, starting from "/" or from `currentFolder()`, following each link and building a vector of `Step`. Finally it compares that vector with `_way` and `_waysWatched`, and only when something differs does it watch the folders again. `settle` has the same tangle. It builds a system-clock time point from `identity.modifiedNs` and checks that the age is strictly within `_quiet` in either direction. It also compares identity and content twice, once against `_last` and once against `_unconfirmed`.

None of this is a bug. The cost is that the resolution step is stuck behind the inotify descriptor check. The "too recent" rule and the "same as before" rule have no names, and the comparison is duplicated, so the two copies could drift apart. I'll move the resolution into a const member that returns the way, and `watchWay` keeps the `_fd` guard and the comparison with `_way`. The timing test becomes a const member taking an `Identity`. The comparison becomes a helper taking an optional kept snapshot and a new one, and it is false when nothing is kept. It reads no member state, so it can be static.

I could have pulled out only the duplicated comparison and left the rest. But the resolution step is the piece most worth using on its own, for example to log or check the way without watching, so it should not need `_fd`. The age test moves as it stands: strict `<` against `_quiet` and strict `>` against `-_quiet`, reading `_clocks.wall()`. That way the boundary behaviour does not change.

For the resolution to be const, `currentFolder()` and `partsOf` must not change any member state. That still needs a look. I also need to check that the resolution loop has no bare `return;` that used to leave `watchWay` early. In a function that returns a vector, such an exit would need to return the partial way, or would change meaning. The header has to declare the three new members with the right const and static qualifiers. `Step` equality is already used through `way == _way`, so it exists.

The tests should show that behaviour is the same. A file whose change time is just inside `_quiet` is read again later, and one just outside it is taken. A file modified slightly in the future also counts as too recent. Reading an unchanged file clears `_unconfirmed`. A rules file that names no requester is taken only when the second read matches the first in both identity and content. A direct test of the resolution step on a path through a symlink would also be worth adding, now that it can be called without a watch descriptor.